When tracking runs without lost-and-found, the MOT output's confidence column is always a constant 1, even with `--confidence calibrated` set. The calibrated confidence should be written there, so a followed figure and a vanished one are told apart.

Today the CLI test covers the MOT file with `--demo-targets -q --seed 1 --samples 100 --mot m.txt`. It checks that no rows fall outside the frame. It says nothing about the confidence column. The complaint is that, without lost-and-found, that column holds the constant 1 rather than the session's confidence. The cause is probably in the writer path or in which confidence the non-lost-and-found session reports, and I still need to look at that code. The session-level test pins down the tracking side: under the robust preset the calibrated confidence is at or above `kTrustedConfidence` while the figure is followed and below it once the figure is gone. Box x positions, box widths and lost flags match the likelihood setting exactly.

For the CLI I add a run with `--confidence calibrated --mot m.txt`. I assert exit status 0 and print stderr on failure. Then I parse field index 6 of each line and require that at least one value is below 1.0. That is a loose bound, because demo targets probably don't guarantee which frames lose trust. Still, it rules out the constant.